Running X tools from this test helper is inconsistent. The xdotool path treats a crashed process as success whenever the exit code happens to be zero, while the xmodmap keymap setup duplicates its own process-launching logic with stricter checks. Both tools should be run the same way: with the X server's environment, a bounded wait, and failure reported on a crash, timeout, or non-zero exit.

Right now `xdotool()` builds a `QProcess` with `environment()`, waits up to 20000 ms, and returns an empty string when the wait fails or the exit code is non-zero. It never looks at `exitStatus()`, so a crash that leaves the exit code at 0 counts as success. The keymap code further down builds its own `QProcess` for xmodmap with the same environment and timeout, and that one does check for `QProcess::NormalExit`. That is two copies of the same logic with different rules. I want one helper that takes the tool name and arguments and returns an optional string. Xmodmap prints nothing on success, so an empty string cannot stand for failure there. That rules out reusing `xdotool()`'s empty-string convention for every tool.

I keep `xdotool()` as a thin wrapper that falls back to an empty `QString` when the result has no value, so callers such as `windowsOf` still see the empty-on-failure contract and probably need no changes. The keymap path keeps returning true when there are no arguments, and otherwise succeeds only when the run produced a value. A test should check that a crashing or failing tool yields no value. It should also check that xmodmap's empty output still counts as success.